Formatting doubles at precision 12 or less leans too often on the slow exact rounding route. Typed decimals ending in 5 sit a hair off a tie, and very large or small magnitudes are common inputs, yet the double attempt cannot settle them. Such values should take the quicker path when possible, with digits still matching the correctly rounded reference.

Today RoundFast runs RoundScaled with plain doubles when precision is at most 12, and with long double when precision is 13 to 15. Above 15 it gives up. The problem is the first branch: when the double attempt returns false, which happens near ties and at extreme magnitudes, RoundFast returns false at once. The value then goes to the slow but exact path, even though the extended-precision RoundScaled would often decide it. I'll keep the double attempt first for precision 12 and below, since it is cheap and usually enough. When it fails, I'll fall through to the long double attempt, which already covers precision up to 15. Past 15 the result is still false. Correctness does not rest on either fast path, because a false result still leads to the exact route. I also want to fix the comment above kMaxGeneralLength: the exponent can have four digits, not three, so the longest text is 26 characters, still under 32.

The random test should add a case for short typed decimals ending in 5, with precision 1 to 14 and exponents roughly ±30. Reading the output back should use long double via from_chars instead of StrToFloat, because results like "2E308" are beyond a double.